Several test files each build a table schema in their own way. The filter tests keep a private column struct plus a schema helper, and the MDX key-source test computes field offsets and record size by hand. These copies can drift from how a real table header lays out its fields. Tests should share one way of describing a schema that matches the on-disk layout.

Right now the filter expression test has its own Column struct and a schemaOf function. That function fills a DbfHeader, calls layOut, and copies the fields, recordSize and code page into a TableSchema. The key-source test's Layout instead walks a local array itself. It starts at offset 1, adds each field's size, and sets recordSize to the final offset. That repeats what layOut already does and could quietly disagree with it if the layout rules change. The shared test helper header already holds small builders like fieldAt1, so that is where the helper from the filter test belongs. I'll move Column and schemaOf there unchanged, with the code page defaulting to 866. The header will then also need CodePage.h, DbfHeader.h and initializer_list.

The filter test will drop its copy and bring in the shared names with using-declarations. Layout will initialise its schema from schemaOf with the same six columns. Columns with no decimals can now leave that value out, because it has a default. The existing key tests should pass as they are. If the offsets that Layout gets from layOut matched the hand-computed ones, nothing changes for them. If they don't, those tests will show the mismatch.